Two settings test files each define their own identical little-endian byte-builder struct for writing settings-file bytes. That duplication means any fix or new field type has to be made twice and the copies can drift apart. The tests should share a single definition.

Right now this test file and another settings test each declare a local `Bytes` struct inside an anonymous namespace. Each copy has `i32`, which writes four bytes little-endian, `u8`, and `text`, which writes an i32 length followed by the raw bytes. The two copies are character-for-character the same, apart from a comment on this one. Helpers such as `record` and `cfgBytes` build on them. Since each copy lives in its own translation unit, the duplication compiles fine. It is still a maintenance hazard.

I'll move the struct into a shared test header, `settings/tests/SettingsBytes.h`, include it in both files, and delete the local copies. The header has to declare `Bytes` outside any anonymous namespace, or at least in a way the existing unqualified uses still resolve. Keeping the same name and method signatures avoids touching `record` and `cfgBytes`. The header also needs its own `<cstdint>` and `<string>` includes, and the build probably needs the include path checked. No behaviour changes, so the existing tests should pass unchanged as the check.